The JSON output of `info` does not say what container a DV file is in, so a script cannot tell a raw dvgrab capture from an AVI or another wrapper without guessing from the file name. Each file record should report its container as a short, suffix-style name ("avi", "dv", "mov", "mkv", or "other"). This needs to be part of the documented schema.

The `Json` function builds each file record from the `FileRecord` and already emits file, codec, dvType, interleaved, standard and so on. It never touches `r.Container`, even though the record carries a `files::ContainerKind`. Serialising the enum as an int the way `dvType` is would be opaque and would tie scripts to the enum's order. So I'll map it to the usual suffix for each kind. I'll write the switch with no default so the compiler warns when a new kind is added, and give `Other` and anything unmatched "other". The value is always a string and never null, because every record has some container.

The schema test in `InfoJsonFollowsTheSchema` lists every record key, so "container" has to go in there as a string. The PAL fixture should read back as "avi". In the dvgrab test, the raw capture should report "dv" and the AVI ones "avi". Any schema docs probably need the new key added as well.